The cache folder fills up with empty request files ("req-<mode>-...") that an earlier run of the proxy kept under their names for reuse. Nothing ever removes them, so they pile up from run to run. At startup, each protocol should clear its own leftover empty files. Files that still hold content, and files belonging to another protocol, must stay.

Right now PlatSpoolInit opens the folder and reads every entry. It only recognises parked files by their pid/number pattern and removes those whose process no longer runs. Files that an earlier run kept under their own names do not match that pattern, so they survive forever. I'll add an optional name prefix. A default of nullptr in the header keeps the other callers unchanged. Entries with that prefix get an lstat check, and only a regular file of size zero is unlinked. A non-empty file is probably left by a crash and holds data, so it stays. Symlinks and folders stay too. If the path overflows the buffer, the entry is skipped. Matched entries then `continue`, so the parked-file parsing never sees them.

MakeDataFolders builds the prefix as "req-%d-" from g_nProxyMode, so each protocol clears only its own files. The test should pin down four cases:
- an empty .dat with the run's own prefix is removed
- an empty .tmp with that prefix is removed
- a non-empty file with that prefix is kept
- an empty file with another mode's prefix is kept